Keeping the running scene's pack while another game file is offered only works one level deep. A second set-aside while one is already held does nothing, so the inner restore brings the outer pack back too early. Every exit path of the caller has to remember to restore, and a step that never switches sees the current pack with no cached bytes. The wanted behaviour: lending the current pack to a piece of work always gives it back afterwards, with its original bytes and without rereading its file. This should hold however the work returns, when lends nest, when the file has been replaced or deleted meanwhile, and without freeing any block twice or leaking one.

Today SetAsidePack copies the current name, path, kind, cache pointer and size into one static Aside struct. It then clears PackCache and PackCacheSize, and the held flag makes a second call return without doing anything. RestorePack drops whatever cache is current and copies everything back. ReleasePackCache calls RestorePack before DropCache. The only caller, OfferHandedGameFile, brackets OfferGameFile between the two calls.

This has three faults. First, while the pack is set aside it is still named current but has no cache, so a step that never switches reads nothing, or has to reread a file that may have been replaced. Second, the single slot cannot nest: an inner set-aside is ignored, the inner restore brings back the outer pack, and the outer restore finds nothing held. Third, the pairing depends on the caller. Any early return between the two calls leaves the pack aside.

I want the pack to stay current with its bytes while the step runs. So I take ownership away instead of the bytes. A PackCacheHeld flag marks the cache as belonging to a lender, and DropCache skips the Free when it is set. That way a SetPack inside the step can replace the cache without destroying it. TakeGameFileBytes must refuse a held cache as well. Otherwise the step would own bytes that the lender later puts back, and they would be freed twice. For the bracketing I use a callback, LendPack(step, context), which keeps the held state in a HeldPack on its own stack frame. I considered turning the single Aside into an explicit stack with push/pop calls. That would fix nesting but still trust every caller to pop on every path. The callback makes the give-back unconditional, and a local per lend nests for free without a depth limit.

HoldPack records the name, path, kind, cache, size and the previous held flag, then sets the flag. GiveBackPack drops whatever the step left current and frees it, unless it is still held by someone. It then restores all six fields, including the old held flag. That detail matters when nesting: an inner lend of an already-held cache must hand it back still marked held, so the outer lend's step cannot free it. A resource pack has a null cache, so holding it is harmless. I also log "set pack > name" on give-back so the restoration can be seen in the log. ReleasePackCache no longer has anything to restore, so it only drops the cache. Inside a lend that drop leaves the held block alone.

OfferHandedGameFile becomes a small OfferStep adapter that passes the path to LendPack. The header swaps the two old declarations for LendPack and documents that the step may switch and return on any path. Other uses of SetAsidePack or RestorePack probably need a look, though this caller is the one I know of.

The test should run one table of cases against a lender pack whose file is overwritten after it is loaded. The cases are: no switch, one switch, a failed switch followed by an early return, an early return after a switch, a lend inside a lend, and an inner lend followed by an early return. For each case it should check the step's result, what the member read as at the end of each step, and whether TakeGameFileBytes handed over bytes. Afterwards it should check that the lender is current and still reads its original content. It should also check that the live block count is unchanged and that the number of file reads matches the switches. Finally, the count of "set pack >" lines naming the lender should match the number of lends that gave it back.